The keywords our own input format uses are scattered as string literals and small local tables across many files, among them the function type names "CONSTANT" and "SINUSOIDAL". One spelling belongs in one place, so that every writer and getter emits identical words and a change lands everywhere at once.

Today CTavFunction::GetStringFuncType returns the literal "CONSTANT" when the type is TaV_FUNCTION_CONSTANT and "SINUSOIDAL" for any other value. The same literal pattern repeats elsewhere: joint DOF names, mass and damper names, load component names, check names, mode combination and self-weight direction switches. Nothing keeps these spellings in agreement. I am moving them into a shared words header. Here the function type becomes a two-entry table indexed by a ternary. I keep the ternary rather than indexing by the enum value directly, because the current code maps every non-constant value to sinusoidal, and an unexpected enum value must not read past the end of the table. A comment records that fallback.

The header has to be included here. The other files get the same treatment, and the JoinFlagNames and JoinNonZeroValues signatures switch to the shared word type. A test should pin down the function type output: "CONSTANT" for the constant type, and "SINUSOIDAL" for sinusoidal and for any other value.